The simulated link and the LLR table lookup should treat a received sample the same way. Today only the table's Lookup counts a NaN coordinate as the plane's centre. The link passes NaN straight to cell location, so a bad sample can land in an edge cell and be read with full confidence instead of saying nothing.

Right now `LlrTable::Lookup` cleans each coordinate with a file-local `CountNanAsZero` before calling `LocateLlrCell`. `BlockLink::Engine::receiveSymbols` calls `LocateLlrCell` directly on the noisy i and q. If noise or sigma ever gives a NaN, the link probably falls into an edge cell that the table fills with confident LLRs, while the lookup path would give the centre, which carries no information about the bits. The NaN rule lives in one caller only, and that is why the paths differ.

I do not want to copy the helper into the link. I will add `LocateReceivedCell` next to `LocateLlrCell`. It maps NaN to 0.0 and passes `kGridBits` itself, and both callers use it, so the rule lives in one documented place. `LocateLlrCell` keeps its plain behaviour for other callers. Then `<cmath>` and the helper can go from the lookup file. A test should pin down that NaN in I, in Q or in both gives the same row and column as 0.0, and that finite inputs give the same cell as before.